CSV (and probably other) output files written by a measurement run do not reliably get the permissions users expect. A newly created file should get the mode any new file gets under the process umask (0644 under 022, 0640 under 027). An overwritten file should keep its existing mode. A run must not change the process umask, even briefly, since other threads share it.

The outputs are probably written through a temporary file that then replaces the target. That would explain the symptom: a temporary file made the usual way comes out 0600, so the final file ends up owner-only whatever the umask says, and a file written over loses its old mode. The tempting fix is to read the umask by calling umask(0) and setting it straight back. That changes process-wide state, and another thread creating a file in that window would get the wrong mode. So I avoid umask entirely. When the target already exists, I stat it and copy its permission bits onto the temporary file before the rename. When it does not exist, I need a mode that the umask has already been applied to, and the kernel does that for free when a file is opened with O_CREAT and 0666. The exact mechanism still needs a look at how the write path is built.

The test sets each umask itself, restores it, and checks that what it gets back is the value it set, so a run that leaves the umask changed fails. It covers two new-file cases (027 gives 0640, 022 gives 0644). It also covers two existing-file cases where the old mode differs from what the umask would give: a 0600 file under 022, and a 0664 file under 077. A demo run of two frames is enough to produce the CSV, and the run must still end as Complete.